On the login screen, the login window is drawn over the title menu's background picture. The gold "Valdrenn" title painted into that picture is wider than the window, so the ends of the lettering show on either side of the window. It looks broken and untidy. The window should hide the title completely on a 16:9 screen, with no gold lettering visible beside it or above it. A test should guard this so that later edits to the art or the layout cannot bring the problem back.

Today the menu background draws "Valdrenn" at a fixed 190 px size, centred at y 270. The divider runs from 300 px left of centre to 300 px right of it, and the tagline sits below. At 1920 by 1080 the login window is 800 by 900 scaled to 0.6 of the screen height and centred. It covers roughly x 672 to 1248 and y 216 to 864, which is only 576 px wide, so a 190 px title overflows it. I am making the fix in the asset generator. It shrinks the title in 5 px steps until it fits 20 px inside the covered width, then places the title, divider and tagline just inside the covered top. I keep the layout alone because the window's proportions are meant to stay as they are. The generator's constants have to match how the real layout places the window.

That coupling is what the test has to check. It should not trust the generator's constants. Instead it lays out the real login_window.png and its mask with RectLayout, using the same factor the login screen uses, Login::LAYOUT_K. It then scans the regenerated menu_bg.png for gold pixels and checks that each one falls inside the window rect.

A few edge cases shape the scan. I limit it to the top 480 rows, because the castle's lit windows lower down are also gold-ish and would give false failures. I require more than 2000 gold pixels so the test cannot pass just because the title vanished. The test also asserts the background is 1920 by 1080, so that the 16:9 premise holds. On failure it prints the window rect to help diagnose drift.